Every product run writes each line to the shop, even when the product already holds exactly those values. That costs time and requests for nothing. An operator should be able to switch on a "Leave unchanged products alone" option on the main window. It should be remembered between starts like the batch switch.

Today the switches row in buildSwitchesRow holds chbAutomat, the hidden chbConKey and chbBatch, then a stretch and the Dexar transfer-fee box. I want the new checkbox to sit right after chbBatch, before the stretch, so it reads as a sibling product-run option. It gets a header member next to chbBatch and an object name so the controls table test can find it. A per-run switch fits the way ProductRunSettings already carries `batches`, so I am adding a `skipUnchanged` field there rather than hardcoding the behaviour. I pass it from sendKeptProducts. How the run compares a line against the product still needs a look in the product run code.

Persistence should mirror Batch: load it in LoadSettingFromDB and save it in btnSaveSettingClick under its own ini key, written as "1" or "0". I'm factoring the "toInt() != 0" read into a small helper that both switches share. A missing key has to read as unchecked. Tests should pin these cases: the default is off, the ini value fills the box, a saved on comes back at the next start, and clearing then saving writes "0".